The main window says nothing about how far each configured budget has got in its current billing cycle, so users have to run a report and work it out themselves. The quick-date menu also has no way to pick a billing cycle, so setting those dates by hand is tedious and easy to get wrong. I want the main window to show each budget's progress, kept current when the log or the setup changes. I also want "This Billing Cycle" and "Last Billing Cycle" quick dates. These should follow the service selected in the report's Summary list, or the overall cycle when no service is selected.

Today frmMain's central Form holds only the DateRangePanel and the statistics and buttons around it, with the StatusMessageBar below. Form_Resize shares out any height beyond kNaturalFormHeight to the calendar. The QuickDate menu stops at First Entry and Last Entry. Nothing in the window reads the budgets in the configuration, and frmMain has no idea which service the report window is focused on.

I'll add a BudgetBars widget inside Form. RefreshBudgets builds the statuses with BudgetStatuses, giving it a callback that runs FiguresOfLog over each cycle's days. The callback returns nullopt when the file can't be read: no log and no open archive, a corrupt log, or a file that isn't a modem log. The refresh can be asked for several times in a row, from LoadWindow and again from ConfigurationChanged. So I'll route it through ScheduleBudgets: a zero-delay single-shot timer guarded by budgetsPending_. Several requests then collapse into one analysis, which runs after the events queued now are done. Doing the analysis inline would repeat it and would run before the rest of the load settles.

Layout needs care. BudgetBarsRoom returns the bars' size hint plus a 22-pixel strip for the version and picture, but only while the bars are visible. Otherwise it returns 0, so a user with no budgets keeps the old geometry. Form_Resize takes that room out of the extra height before the calendar gets it, and places the bars under the statistics and buttons. After each refresh I raise the minimum size to 470 plus the room, and grow the window if it is shorter than that. I only re-run Form_Resize when the bars were visible before or take room now, so nothing shifts when they stay hidden.

For the cycle quick dates, frmMain shouldn't depend on frmReport. Instead it takes a std::function<int()> through SetCycleServiceProvider. The provider returns a 0-based service index, or -1 for the overall cycle. ui/app wires it to the report's selected Summary row, returning -1 unless the report window is visible. The click handlers probably should treat an unset provider as -1 too.

Tests should pin down a few things:
- Repeated schedules run one refresh.
- Hidden bars add no room and leave the old minimum size.
- An unreadable file yields statuses without figures.
- Both cycle items honour the provider's index and its -1 fallback.